When the simulated vehicle's true state stops being finite, for example because the rotor speeds fed to the dynamics are not numbers, a headless run has no defined way to end. NaN states could reach the recording, and the summary could still claim the run has results. Such a run should stop at once, the way a node's stop request stops it, with one error line naming the sim time. Its recording should keep only the finite states, so it stays replayable, and its summary should say no results are available.

The per-node behaviour belongs in the dynamics node and is pinned by its own unit tests. There, NaN rotor speeds produce no published state, one error line, a single Stop request, and a stateDiverged flag. The summary content tests cover how a non-finite state feeds results_available and replay_available. What nobody has checked yet is the whole headless run: the simulator, the dynamics, the state logger and the summary writer working together. That is the test I am adding to this file. It checks that the stop ends the run early and that the files on disk agree with the summary.

I need a node that feeds the dynamics bad rotor speeds at a known moment. RotorsGoingWrong subscribes synchronously to SimTime. Before sim time reaches 667 * 20 it publishes ActuatorFeedback with all four speeds at 285.9, a hover speed. From then on it publishes quiet NaN. I also add ReportingManager, a flight-manager node that answers summarize with an "in progress" document. Without it the report would be incomplete, and results_available would be false for that reason alone. With a complete report, a false results_available can only come from the diverged state, and replay_available can be asserted true.

The timing is the subtle part. Ticks are 667 us apart, and the dynamics steps every third tick. It therefore steps on ticks 0, 3, …, 18, which are seven finite steps. The first step at or after tick 20 is tick 21, which integrates the NaN speeds. So the final sim time should be exactly 667 * 21, which is 14007 us. That is the time the error line must carry: "[DynamicSimulator] The vehicle state is no longer finite at 14007 us; stopping the run, which has no valid results." I capture the error level and expect that exact line exactly once. A repeat would mean the dynamics kept stepping after it asked to stop.

For the run itself I assert that the end status is InternalTerminated, the same status a node's stop request gives. I also assert that the simulator reports plantDiverged. That accessor probably still needs to be confirmed on DroneSimulator and wired into the end data it hands to the summary. A Watchdog of 20000 ms guards against the stop never landing. The run uses setSpeed(2.0F) and a node builder with only the four nodes: DynamicSimulator with no environment, the bad rotors, StateLogger and the manager. This keeps the scenario free of any controller that might react to the NaN first.

After writeSummary I read summary.json back. Its metadata should hold end_status "internal_terminated", results_available false and replay_available true. The in-memory run list in the context should carry a summary with results_available false, so that the UI and the file agree.

Last, the recording. I reuse expectCompleteRecording. The state file should have eight newlines, one for the header and one for each of the seven finite steps, and must not contain "nan". That check fails if the dynamics ever publishes the diverged state before stopping. The test needs new includes in this file for the actuator feedback message, the dynamic simulator and <limits>.